The window tests turn Japanese literals into CP932 bytes through a shorthand helper, Sj, before they feed them to edits, stored rows and expected values. That helper is separate from the conversion the rest of the program uses, and its name gives no hint of what it does. A reader of a test cannot tell which encoding path the test exercises. The tests should use the program's own UTF-8-to-CP932 conversion from the platform code page module, the same module they already use to decode message-box texts back to UTF-8. The conversion should then be consistent, and each call should say plainly what it does.

The window test files, this one and the print, picture, points, check, exchange, unshown-date and safety tests, build CP932 strings with Sj("…") wherever they type into a TDBEdit through SetTextCp932, seed rows with WriteRows, or compare stored bytes and GetDocInfo. At least one of them already calls platform::Cp932ToUtf8 to read boxes.shown texts. So the tests decode with the platform function but encode with a helper of their own. If Sj ever differed from platform::Utf8ToCp932, for example on a character like Ⅳ in "_様式Ⅳ-8-3", the tests would round-trip inconsistently and could pass or fail for the wrong reason.

I'll replace every Sj call with platform::Utf8ToCp932 and include "platform/codepage.h" in each file that now calls it, instead of relying on the fixture header to pull it in. I could keep Sj as a thin alias, but that keeps a second name for the same thing. The explicit call is longer, though, and in two places the line grows past the width limit, so those statements get rewrapped. Once no test uses Sj, its definition can probably go, but that needs a look at where it lives and whether anything else calls it.

Behaviour must stay identical. The long-name test still builds 127 copies of the converted "橋" plus "A", and its comment says that comes to 255 bytes, so each copy must still be two bytes. The safety test still searches the raw table bytes for the converted name and expects std::string::npos. No new test is needed. The existing suites passing unchanged is the check that both conversions agreed on every literal used.